Importing a text file into an address file stops at the first line holding a character that Windows-1252 cannot represent, such as "ł", "ř" or an emoji. The user sees "The character … cannot be stored" followed by "Unknown error analyzing text line", and every later line is lost. Real address lists routinely contain such names. The import should instead keep going, store a "?" for each unstorable character, and report how many were replaced in the closing notes. Also, when the file cannot be read, the error should include the file's own reason rather than only a generic message.

Today `ImportAsciiFile` runs each text line through `fillRecord`, which returns false if `ImportRecord::put` or `finish` cannot store a value, and it also swallows any `xbase::Error`. A line that is not text and a value the code page refuses end up in the same place: `record.drop()`, `Outcome::AnalysisError`, and the import stops. So one "ł" in a surname ends the whole run with "Unknown error analyzing text line after importing 2 records." and a separate dialog about the character. The cause is that the import hands raw Unicode to the field setters, and those refuse what Windows-1252 cannot hold.

I could keep the refusal and just skip the offending line, but the user would still lose the record. Asking per line is not an option because the run is unattended. Replacing is the better fit: the rest of the name survives, and a count tells the user something was changed. So `ImportRecord::put` will pass each value through `withUnstorableReplaced`, which swaps every unstorable character for "?" and adds to a running `replaced_` count. This applies to both memo and named fields. Because nothing is refused any more, `put` and `finish` no longer need a result. They become void, and `fillRecord` simply throws `xbase::Error` when the engine itself fails. The cut-width check should measure the stored text, not the incoming text. An emoji arrives as a surrogate pair but is stored as a single "?", so measuring the raw value would overcount cuts.

With the bool gone, I split the two failure kinds in `ImportAsciiFile`. A non-text line still gives `AnalysisError` without a cause, so the binary-line test should keep passing. An engine error during fill drops the record, sets `AnalysisError`, and records `ErrorText(e)` as the cause. The result gains `replacedCharacters`. The closing note text is no longer only about cut values, so I rename `AsciiImportCutMessage` to `AsciiImportNotes`, which now also says "N characters could not be stored and were replaced by ?." The dialog caller in `TAsciiImport::ImportButtonClick` has to follow the rename.

For read failures, every place that sets `ReadError` now goes through one helper that also copies `reader.errorText()` into `result.cause`. That covers open, the counting pass, rewind, and the main loop. In the main loop, `Read::End` leaves the outcome as it was, which I need to confirm is still initialised to Complete. `AsciiImportMessage` should append the cause on a second line through `WithCause`. I still need to check that `AsciiLineReader` has an `errorText` that names the path, and add one if it does not.

Edge cases include a UTF-8 byte order mark at the start of the file and files that mix encodings from line to line. Presumably the reader decodes each line on its own, falling back to Windows-1252 when a line is not valid UTF-8. The new test pins this down across all of these cases at once. Astral characters must count as one replacement each. The FieldText test covers "a😀b" becoming "a?b" with a count of one, and "😀😀" becoming "??" with two.

The import test feeds five lines: a BOM-prefixed UTF-8 "Łódź", a Windows-1252 "Müller, Jörg", a UTF-8 "Dvořák", an emoji in a memo, and plain ASCII. It expects Complete, five records, four replacements, the matching note, no dialog shown, and the exact stored text including the memo "? hi". A second test points the import at a directory and expects `ReadError` with a message that starts with the generic read error and then the folder path and a colon.